Computing many apparent places in a row repeats work that does not change between them. Runs from one observing site turn the site's longitude again for every place, TT − UTC is looked up again for each date, and each deflector's bound is converted to au on every use. Such runs are slower than they need to be. The results must stay bit for bit the same.

PreciseState already keeps each deflector's Chebyshev bound across dates while the same block files serve. The deflection test wants the centre and radius in au, though, so every caller divides by kKmPerAu again. I am adding CentreAu and RadiusAu to Reach and filling them only when the bound is refreshed. DeflectorReach will then return the Reach itself rather than the bare bound.

For the site, I am keying on east longitude, rho cos phi' and rho sin phi', compared bit for bit, with a SiteKnown flag so nothing matches before the first place. SiteTerrestrialKm holds the rotated position. A tolerance-based match is not an option because results must not change at all.

For TT − UTC, I cache a whole UTC month, but only from 1973 on, where the table has no drifting offsets and leap seconds fall at month starts. The range stored is TtMinusUtcFrom/To, pulled a millionth of a day inside the midnights. The defaults From=1, To=0 make an empty range, so nothing matches before the first fill.

Tests should pin down identical output across site changes, month boundaries, pre-1973 dates and reader reloads.